The inline-assembler fallback builds runs that are not self-contained. When it groups an instruction the tracer cannot express (an adc, say) with its producers, it can take in instructions that read registers or flags set before the run, registers hidden inside a memory address the asm line prints as is, or x87 stack state. The emitted block then uses values nothing inside it defines, and the output is silently wrong. A run should hold only instructions whose inputs it produces itself. When no such run exists, the fallback should fail with its usual "Can't create asm block" error.

Right now FindStart walks backwards from the failing instruction and tracks what is still needed: registers, flags and pending pops. It only updates the registers and flags in that set for an instruction that produces something needed. Every other instruction is skipped with a continue, yet it still lies between start_ and the failing instruction, so it ends up in the run. Its own reads are never looked at. In the test sequence mov eax,[403000h]; mov ecx,edx; add; adc, the mov ecx,edx is passed over and lands in the asm block reading an edx that nothing in the block sets. FindEnd can also pull in instructions after the failing one, and nothing checks where their inputs come from either.

The fix at the start side is to treat every instruction the walk passes over as part of the run. Its reads become needs, not only the reads of producers. Two refinements keep this from asking for too much. First, a push only moves a register through the stack: its pop inside the run gives the value back, and FindEnd already rejects an unpopped push. So for a push I count only the registers of its address. Second, a byte or word write reports the register as read through a new Effects::partial mask, because the rest of the register passes through. If nothing later in the run needs that register, the old upper bits are irrelevant, so I mask the partial bit out unless the register is already needed.

Memory operands matter as well. An asm line shows a frame slot or a direct or data address as a variable. Any other address, such as [edx+4], is printed as is, so its base and index registers must hold the right values inside the run. I fold those registers into Of() as reads, skipping esp and frame slots. Deciding which operands are printed as is depends on the same test that OperandVariable uses in the node-building code. Rather than copy it, I move it into a shared ShowsOperandVariable, declared in the fallback header, and have that code call it. InSegment moves along with it.

The x87 register stack is state the walk does not model. A run that holds an FPU instruction would take its operands from outside, so passing over one fails FindStart. The forward side needs the same discipline, and I put it in a separate SelfContained check that runs after FindEnd. It goes over the chosen range and accumulates the registers (full writes only) and flags written so far. Every non-jump instruction after the failing one must read only what has already been written and must not be FPU. Jumps are exempt because the branches that close a run only test its flags. Checking afterwards is simpler than weaving it into FindEnd, and failure falls back to Fail() just like the other two steps.

There are edge cases to watch. A pushed register whose address uses other registers still needs those. Partial writes must not count as defining the full register in SelfContained, which is why written takes only e.writes & ~e.partial. Reads there also drop partial bits, since a partial write alone does not depend on the old value inside the run.

For tests, the new tracer case should pin the mov ecx,edx sequence to the "Can't create asm block … 0x0040100D: adc eax" error. The existing adc test must keep producing one asm node over producers and consumers. A whole-program check on the corpus entry functions would guard against the stricter rules rejecting runs that used to succeed.